Several fighter tests repeat the same four-line setup: make both sides a given fighter, hold side 0 standing, move the opponent far ahead and strip its vulnerable boxes so no strike can reach it. The copies are drifting apart and clutter the tests. I want one shared way to say "this fighter, standing, opponent out of reach" that every such test uses.

In the FighterNormals tests for declared attacks and power, and for box frames per step, each loop iteration calls As(r.fighter) and Hold(0, 2). It then sets F1()->pos_x to F0()->pos_x + 5990 and calls fight_test::TakeVulnerableBoxes(F1()). EnterAlone in the fixture already does the same positioning inline, and the Tig dive test builds its own version from Start, Far and TakeVulnerableBoxes. I'll pull the two opponent lines into a static OpponentOutOfReach in the fixture, have EnterAlone call it, and add an AsAlone(fighter) helper: As, Hold(0, 2), then OpponentOutOfReach.

I'm not folding this into EnterAlone because these tests do more between setup and Enter. One sets power, one may start a power-up. So a setup-only helper fits better. The Tig test can switch to AsAlone(FIGHTER_TIG) too. Whether that matches its old Start plus Far setup needs a check, so the dive box-frame expectations should still pass. The existing assertions act as the regression tests; no new ones are needed.